Crawls of many small files spend more time setting up each transfer than moving its bytes. Every fetch builds a fresh curl transfer, the run's thread prepares a SHA-256 context before the transfer thread even starts, and each queued start wakes the transfer thread on its own. Per-item overhead should drop so small-file crawls run faster. Results, including each body's SHA-256 and the storage-fault handling for held bodies, must stay exactly as they are.

Today a TransferJob is built from a URL and the fetcher's Options, and it constructs its own CurlTransfer from those rules. So every planned or direct fetch pays for a new easy handle. When the pool drives the transfer, planAhead and direct also emplace the Sha256 on the run's thread, so the digest context is set up there, and BodyWriter then reaches into job.digest directly. I want the job to take a ready CurlTransfer by move instead. That lets the fetcher hand it a recycled handle from jobs that ended (the fetcher side keeps a bounded idle list) or a new one when none is idle.

For the digest, I keep the std::optional but stop filling it up front. A plain digested flag records that the SHA-256 goes with the result. The job gets a keep() method that writes to body and, when digested, updates a Sha256 made lazily by digestOf() on first use. The context is then created on the thread that receives the body. BodyWriter just forwards to keep(). In finish(), the digest is read through digestOf() as well. So when the body comes back empty and no bytes were ever kept, it still yields the digest of empty input rather than nothing. Which thread runs finish is probably the pool's, but that needs a look.

A reused handle must not carry over the previous transfer's result or write-refused state. I still need to check how CurlTransfer resets between uses. Tests should pin down several things: that SHA-256 values match for empty and non-empty bodies, and that a recycled handle gives the same outcome as a fresh one. A held body the disk refuses should still count as a storage fault.